Decoding varints is a hot path in the decoder, and most counts and lengths fit in a single byte. Those one-byte cases should decode as cheaply as possible, with no change to results or error messages, including for truncated or corrupt input.

Today decode_varint is an inline wrapper around read_varint. It converts a failure into the decoder's error through varint_error and otherwise returns the Varint. Every call goes through the general reader and the Result-of-fault machinery, even when the value is a single byte below 0x80. That is the common case for counts and lengths, and the value probably ends up leaving registers on the way through. I want a fast path in the header, forced inline, that checks offset < in.size() and in[offset] < 0x80 and returns Varint{in[offset], 1} directly.

The bounds check has to come first so that an empty or exhausted input still reaches the slow path and reports the same fault. I move the existing body out of line into decode_long_varint in the source file, which keeps the call sites small. That function still handles every non-fast case, including running off the end. A test should check that single-byte values decode with length 1, that 0x80 and above go through the multi-byte path, and that offsets at or past the end still produce the same error text as before.